When textures are copied next to the models, a copy's name depends on the order in which files are written within one process. The first `crate.512.dds` keeps its plain name. A later one with different bytes becomes `crate.512_2.dds`. Batches split across several worker processes therefore give the same name to different textures, or different names to the same texture, and workers writing into one folder can overwrite each other's copies. Copies should instead be named by their contents, so that every process, in any order, gives the same bytes the same file name and different bytes different names.

Today `TextureCache::CopyName(folder, file, wanted)` gives a file's copy the wanted name, such as `crate.512.dds`, unless another file with different bytes already took that name in this process. In that case it falls back to a numbered variant like `crate.512_2.dds`. The `CopyFolder` keeps `UniqueNames` and a map from the wanted name to the files that took it. All of that state lives in one process's cache, so the name a texture gets depends on what that process met earlier. Two workers meeting the same textures in a different order disagree. One may call the second texture's bytes `crate.512.dds` while another calls the first texture's bytes by that name, and both write into a folder they share.

The fix is to make the name depend only on the bytes. I put a hash of the whole file after the stem, so `crate.512.dds` becomes `crate.512-<16 hex digits>.dds`. A numbered scheme cannot be made order-free without talking across processes, and a content hash needs none. `std::hash` will not do, because it is not guaranteed to match across platforms or builds. So I write a small fixed hash: 8-byte little-endian words mixed by multiplies and xor-shifts, with the length folded in last so that bytes differing only by trailing zeros still differ. It is computed once, when the bytes are first read in `Bytes`, and kept on the `File`. I will not claim it resists deliberate collisions. If two hashes ever do meet within one process, `UniqueNames` still adds its `_N`, and the map is now keyed by the hashed name. Long stems are cut so the name stays within a 255-character file name, leaving room for that suffix. An extension longer than 16 characters is treated as part of the stem, and the hash goes at the end.

`CopyName` now needs the bytes, so it can fail when they cannot be read. It gains a `problem` out-parameter and returns empty in that case. The callers that write copies for OBJ and glTF need a look, so that they pass `problem` and turn an empty name into the usual missing-texture handling rather than an empty URI.

In the tests I add a helper, `CopiesOf(folder, stem)`. It lists the files that start with the stem, leaves out the plain `<stem>.dds`, checks that each has the `-` plus 16 lowercase hex digits plus `.dds` form, and returns them sorted. The tests that once named `name.512.dds` exactly now check that the glTF's image URI is the one copy there and that it holds the DDS bytes. That covers the keep-DDS glTF test and the missing-texture test, where the `.gltf` wants `copies[0]`. The read-once test now checks that there is exactly one `shared.512` copy.

The main test becomes the one about order and process. It writes three textured triangles: `first`, a `second` with other bytes, and an `identical` with the same bytes as `first`. It checks that there are exactly two copies, that the second glTF's URI holds the second texture's bytes, and that the other copy still holds the first's bytes, not overwritten. Then a fresh `TextureCache`, standing in for another worker, writes the textures in the reversed order second, identical, first into another temporary folder.

The sorted copy names there must equal the first run's names, the file contents must match name for name, and no warnings may come up. That pins down the point of the change: names agree across caches and across orders, the same bytes share one copy, and different bytes never do.